Whenever an engine worker thread tells the owning thread about something (a job finished, start the next task, rescan the manual or auto folder), it blocks until the owner has handled it. A busy owner therefore stalls every worker. Workers should be able to report these events and carry on at once. Repeated scan or start-next requests should also not pile up on a busy owner.

Right now CHandOffEngineHost sends every IEngineHost call through IThreadHandOff::Run. Run hands fn to the owning thread and waits for it. While closing, it returns without running fn. So a worker calling JobFinished, StartNextTask or a folder scan sits idle until the owner gets to it, and StartNextTask hands back the target's result, or -1 when the call was dropped. The worker has no need to wait: it only reports an event. I will add a fire-and-forget Post to IThreadHandOff. Post queues fn, runs it in place when called on the owning thread, and drops it while closing. The Qt hand-off then implements Post with a queued invokeMethod that checks the closing flag again before running fn. With Post, StartNextTask can no longer return a real result, so it returns 0. Any caller that checks the old -1 or the target's value still needs a look.

Without waiting, a worker can now fire StartNextTask or a scan many times while the owner is busy. So the host keeps an atomic "waiting" flag for each of those three calls, and a helper posts only when it flips that flag from false to true. The flag must be cleared before fn runs, not after. Otherwise a request that arrives while the scan is running would be lost. JobFinished carries a result each time, so it is always posted and never merged. Tests should check that repeated start and scan calls before the owner runs collapse into one, that a call made after the posted one starts is posted again, that every JobFinished arrives, and that StartNextTask returns 0.